The mouse-tracker benchmark in this performance check measures only one configuration, with both the MEAS and STC kinds shown. A new document shows STC alone by default, so the common case is never timed against the 5 ms per move limit. The benchmark should also report the per-move cost with MEAS hidden, so that a regression in the default view is caught.

Right now the benchmark restarts `timer`, sends 400 synthetic `QMouseEvent` moves across the middle of the graph canvas, processing events after each one, and prints the mean milliseconds per move together with the count from `trackedLines()`. That happens once, with the document's current kinds shown, which the comment I'm adding takes to be MEAS and STC together. A freshly opened document probably shows STC only, so the printed figure does not match what most users see. The per-line cost of tracking may differ when fewer lines are tracked, and that configuration deserves its own number.

I plan to wrap the timing and the print in a loop that runs twice. After each round I trigger the `actionShowMEAS` action, found with `findChild<QAction*>`, and call `graph()->refresh()`. The second round then measures STC alone, and its printed line count should drop to match. The toggle also runs after the second round and turns MEAS back on. The memory and export steps that follow would then see the both-kinds state again, which is probably harmless. I need to confirm that `actionShowMEAS` is the object name the document really uses, because `findChild` returns null otherwise. Both printed lines keep the same format so the numbers can be compared directly.